When a session holds several logic analyzers and the design is compiled, every instance keeps the same default node information. The device keeps only one analyzer per node information, so it cannot tell the analyzers apart, and running one may drive another. Each compiled analyzer needs its own node information, and sessions compiled by earlier builds should be reported as needing a compile before they run.

Right now `jop_record_compile` walks the session's entries and records each instance's compile without touching its node information. `jop_lmx_check_compatibility` for a trigger only compares the instance's compiled checksum with the trigger's CRC. So two analyzers compiled together both keep the default node information, yet both look compatible. I want the compile itself to place the analyzers one after another on the debug hub. Before the recording loop, I walk the entries and write a running position into `first` of each instance's `KSM_DATA_INSTANCE_INFO`, leaving the other fields as they are. I skip null instances and power-up views. A power-up view probably refers to the same instance as its normal entry, so counting it would use up a position and shift the later analyzers. The position is cast to `uint8_t`, so more than 256 analyzers would wrap; that limit probably deserves a look.

Fixing only future compiles leaves sessions saved by older builds, where every instance sits at the default. So the trigger compatibility check must also fail when the instance shares node information with another compiled instance, through the new `ksm_shares_node_info`. `check_instance_compilation_type_at` should then ask for a compile for the same reason. Tests should pin down three things: after a compile, two instances get distinct `first` values; a power-up entry does not use up a position; and an old session with shared node information is reported incompatible.